When the editor's Export tab is opened again, its series list should show every series by the title it has now. A series renamed since the tab was last opened must appear under its new name, so users can tell which series they are exporting.

The export form rebuilds its series combo in FillSeriesCombo, which reads each series' Title() as it goes. RefreshSeriesList saves the chosen line's object, refills the combo, and selects that object again through IndexOfObject. So a rename should not cost the user their choice, because the choice follows the object and not the text. The existing editor test asserts of the texts only that the combo holds four items ("(all)", B, C, D). A stale or wrong title would still pass it. I am tightening the test rather than the code path. While I am in the form, the refill should release the free notifications on the series it lists before clearing them, and RefreshSeriesList should call EnableButtons afterwards.

In the test I rename B to "Second" after the deletion and before clicking the Export tab. Then I compare the full list of item texts to "(all)", "Second", "C", "D". The test still checks that the last entry's object is D and that the selected object is still B. This shows the renamed series keeps its selection, and that the deleted A is gone from the list.